An SSO identity has no way to finish a sign-in that happens in the browser. The browser returns to the app's callback URL with an authorization code, but the app cannot turn that code and its PKCE verifier into a login. The identity should redeem the code for fresh tokens that become its new login, and it should report an error if the code has already been used.

Today the SSO identity gets its login from its own flows, the one that sets `signInCallback` and the refresh path. Nothing takes a code the browser already obtained. I plan to add an `authenticateWithCode(code, verifier, callback)` entry point on the identity. It posts to the provider's token path with `grant_type` set to `authorization_code`, the PKCE `code_verifier`, and a `redirect_uri`. The `redirect_uri` has to match exactly what the code was issued for, which is the callback URL including its `?login=code` query. I can rebuild it by appending that query to the callback string, but that part needs care, and I still need to check where the existing code sends the redirect from. On success the resulting auth replaces the current one and clears any pending sign-in callback. The same request with the same verifier could be built through the general authorization machinery, but a direct token exchange is simpler and matches how the provider redeems codes.

The new auth must carry a refresh token and the login scope. It should not carry leftover `additionalTokenRequestParameters`, or later refreshes would send stale fields. When a code is redeemed a second time, the provider's rejection has to come back as an error through the callback rather than being swallowed. The test issues a code from the fake provider and exchanges it. It then checks the token form fields, the auth's refresh token, scope, empty extras and cleared callback, and finally that reusing the code yields an error.